Over https, every failure of the libcurl transfer currently comes back as -7 with curl's code. That holds even when plain http would report the same fault as -1 with an errno and a sentence. Such faults include a connection cut or reset, header lines that are too long, a broken chunked body, no answer, a refused connect, or a name that does not resolve. Callers should see the same result, errno and words over both transports. Only TLS-specific failures, and failures curl does not tell apart, should stay -7.

Today `readTls`, on a zero-length read, sets `inputEnded_`, copies `tls_->code()` into `curlExit_` and the error text into `transferText_`, and returns 0. The result is read at the end of the answer, so any non-zero curl code becomes -7. Also, `noteFailure` only computes `connecting` for `kHttp`, so https failures before the request went out are never described that way.

I'll move the end-of-transfer handling into one method, `tlsTransferEnded`, and switch on curl's code there. For CURLE_PARTIAL_FILE, I return 0 so the driver finds the cut itself, except inside a chunked body, where there is no length to count; that case gets EPROTO. Too-long headers map to EMSGSIZE. A name that does not resolve gets `lookupFailed_` and EHOSTUNREACH. For recv/send errors, I take the errno from strerror words inside curl's text, because curl's stored errno is just the last socket call's. If nothing matches, the code stays -7.

`inputEnded_` is not needed any more. I replace it with `framingCut_`, which `bodyStep` sets too when chunks end early (but not when a chunk is bad) and `noteFailure` passes on. The transfer also needs a `connected()` flag for the connecting case, and an `osError()` for refused connects. Tests should cover each mapping over both transports and confirm that certificate failures remain -7.